Looking up whether a named library is already loaded is too slow for its caller. The switch panel asks every frame, and each check goes through the path-based open, which can touch the disk. A library that is already loaded should be found cheaply, with no filesystem lookup. A library that is not yet found that way should still be found as it is today.

Right now find_loaded_library calls open_library with RTLD_NOW | RTLD_NOLOAD. It then gives back the extra reference with dlclose, so the handle is borrowed the way GetModuleHandleA's is. open_library resolves the name by path, which probably means searching directories or checking the disk. That cost is paid on every call, and the switch panel calls this every frame. When the library is already loaded, dlopen with RTLD_NOLOAD on just the bare file name from library_file(name) should match it without looking on disk. So I try that first and fall back to open_library only if it returns nullptr.

The fallback keeps the present behaviour for libraries that are not matched by file name alone. I don't replace the path lookup outright. The dlclose-after-success rule has to cover whichever of the two calls succeeded. A single dlclose after both attempts does that.

A test should check three things. An already-loaded library is found through the bare-name path. A library that only the path lookup finds is still found. An unloaded library still gives nullptr and does not get loaded.